The free helper functions for field types and extension tables are still named in PascalCase: FieldTypeOfDeclaration, FieldTypeOfMetaType, FieldDataSize, IsIntegerTypeText, AllowsReferenceTypeText, TableFields, JournalTableFields, CheckExtTableName, CheckNewFieldName, AddFieldTypeNames, AddFieldAlteration, SetExtTableOfSubtree and similar. Nearby free functions such as tokensOf, dialectTokenSet, declaredTypes and makeRefusal already use lower camelCase, so callers see two styles side by side. These helpers should follow the lower-camelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change.

These helpers are plain free functions. Some parse a column declaration into a FieldType, some map a QMetaType onto one, some compute the size shown in the "Размер" column, and others test type text for "целый"/"Строковый". The rest list a table's fields, filter them for a journal's core or extension role, check a new table or field name, build the ADD COLUMN alteration, and push an extension table name down a journal subtree. They work, but their names start with a capital letter. Helpers in the same files, like declaredTypes, tokensOf, dialectTokenSet and makeRefusal, start with a lowercase one. The inconsistency is purely cosmetic, yet it makes every call site read as if two conventions were in force.

I will rename them in place rather than add lower-case wrappers that forward to the old names. These are internal to the project, not a published API. Keeping both spellings would only spread the inconsistency further and invite new code to pick the wrong one. A straight rename leaves one name per function and lets the compiler find every caller I miss.

The rename has to reach each declaration in the headers, each definition, and each internal call. AllowsReferenceTypeText calls IsIntegerTypeText. JournalTableFields calls TableFields. AddFieldAlteration calls AddFieldClause, and TableFields calls FieldTypeOfMetaType and FieldDataSize. SetExtTableOfSubtree recurses into itself, so that self-call must change too, or it will not compile. In the header, the default argument autoIncrement = false on the declaration-parsing function has to survive the rename untouched, and the doc comments above each declaration stay as they are. On the UI side, ExtensionTableTab calls CheckExtTableName, SetExtTableOfSubtree and AddFieldAlteration, and ClearGrid turns into clearGrid there as well. I still need to grep the rest of the project for other callers before I consider this done.

I am deliberately leaving the member functions of StructureOps alone: CreateUT, AlterUT, OpenTable and UpdateMags. Those are methods with their own naming, not the free helpers this is about. The test keeps calling FieldTypeText, and the UI keeps FillGrid and UTclear under their current names. FieldExistsInTable and IsValidIdentifier also keep their capitals for now. Whether those belong in the same sweep needs a separate look, so I will not widen the change to them here.

Nothing about behaviour moves. The hash of plain declarations, the meta-type switch, the size table, the case-sensitive substring tests and the generated clause text all stay exactly as they are. The only observable difference is the spelling at call sites. The existing tests are therefore the right guard; they only need their calls updated.

Those tests already pin down the behaviour that must not drift. They check the parsed type and data size for each declaration, the type for each driver meta type, and the integer and reference tests on type text. They check the refusal messages for bad table and field names and the kind, table and column of the alteration. They check the exact ALTER TABLE statements, such as ADD "NAME" CHAR (10) and ADD "MYTEXT" MEMO. They also cover the field listings for the extension and core tables, the added FULLPATH column, and the failures for a missing table and for the name "a b". If all of these still pass under the new names, and the whole project builds, the rename is complete.